Searching a folder of message pages for a piece of text is slower than it should be on large folders. Every page is read only when the search loop reaches it, so the disk sits idle while a page is checked. The matcher also case-folds and scans each whole page, even when the text turns up in the first few hundred bytes. The search should give exactly the same hits as today, including stopping at a page's first NUL byte and leaving letters that are trail bytes of double-byte characters alone, but do much less work per page.

Today PageMatcher::Matches cuts the page at its first NUL through ContentBeforeNul, or builds the whole text when spansLines_ is set. It then runs FoldEveryLetter over the entire page and searches with memmem for foldedText_. On a folded hit, RestoreTrailLetters puts the case back on trail-byte letters up to the candidate and compares there. If that fails, it restores the rest of the page and searches it again with ContainsText. So a page always costs a full fold and a full NUL scan, and a false candidate costs a second full pass, however early the real answer lies.

I want the work to stop at the first match. I'll fold and search the page kBlockSize bytes at a time. Each window reaches length − 1 bytes past the block, so every starting place is searched in exactly one window, and none is missed at a seam. Inside a window I walk the memmem candidates in order. The first one that passes the exact rule returns true, so the rest of the page is never folded. The loop only runs while block + length fits in the page, so a page shorter than the text yields false at once.

The NUL rule has to hold without cutting the page first. A match at at needs no NUL in [0, at + length). Candidates only move forward, so I keep withoutNul, the point up to which the page is known NUL-free, and memchr only the new stretch. Finding a NUL there ends the page with false, because every later place ends later still. For the spansLines_ case I keep the same check; whether WholeText already stops at a NUL still needs a look, but the check gives the right answer either way.

For the exact rule I no longer build an exact copy. MatchesExactlyAt compares upperText_ with the page directly. A lowercase a–z byte counts as upper-cased only when it starts its character, and otherwise must match as it is. That is the same rule RestoreTrailLetters applied. Finding character starts without rescanning from 0 needs a walker that only moves forward, which is CharacterStarts. It keeps the eight-bytes-of-ASCII skip, and it only skips a block lying wholly before the position asked about. Candidates increase, so its forward-only contract holds. A lead byte as the page's last byte reports length 2, which only pushes the walker past the end and does no harm.

SearchPages also waits on each read. I'll build the list of page files up front, with an empty string for names IsSearchedPageName rejects, and hand it to PagePrefetch. Each page then comes from Take(i, buffer), followed by Pass(i). A page that cannot be had must still throw IoError with kCannotOpenFile. The reply-page reader elsewhere takes the same prefetch, and ReadFileInto stops reading once a file's stated size is in. The progress bar also stops repainting on every step, since steps now come much faster.

Tests should pin down several cases: a match starting just before, across and just after a block seam, and a first candidate that fails exactly with the real match in a later block. A match after a NUL must not count, while one ending right before a NUL must. A lowercase letter that is a trail byte must not match an uppercase letter in the text, the text longer than the page gives no match, and a page ending in a lead byte is handled. For SearchPages, skipped names, a vanished file's error and hit order should stay as before.